Export slots can only be cleared as a whole. When importers stop wanting one item from an instance's export slot, that item's waiting frames stay queued and keep holding their frame uses. Dropping just one item's queue should release its frames and leave the other items' queues untouched.

Today the slot manager offers takeQueues and clearQueues, and both act on a slot's whole queue map. clearQueues already knows how to release every entry's frame use and delete the map. The collector now pushes frames per item into export slots, so when the last request for one item goes away, I need to drop only that item's queue. Emptying the whole slot would discard frames that other items still want. I could write a second release path, but reusing clearQueues keeps the frame-use bookkeeping in one place. So I take the name's node out of the slot's map under dataLock, move its value into a fresh single-entry map, and then hand that map to clearQueues.

Calling clearQueues after the lock guard closes probably keeps the release work outside the guarded section. The edge cases are an invalid slot index (return early), a slot that has no queues map yet, and a name that is absent. In those last two cases the empty map still goes to clearQueues, which deletes it. A test should check that removing one name releases that name's frames while another name's queue stays intact.